The diff code and the command-line files are laid out inconsistently. Long string expressions wrap in different shapes from place to place, and in some spots, includes are out of alphabetical order. That makes every edit noisy and reviews harder than they need to be. The wanted outcome is that these files match what the project's formatter produces at the configured line width, with no change in behaviour. After that, later changes show only real edits.

In unifiedDiff, the message for a region too large to compare line by line is built from name, a QStringLiteral with three placeholders filled by arg calls, and toLatin1. Its continuation lines are aligned under the string literal, and this is not the layout the formatter settles on. Further down, the hunk header built from range(oldLine, oldCount) and range(newLine, newCount) sits on a single line that looks longer than the configured limit. The other files show the same problem: error messages, JSON object literals, nested ternaries and an include block that is out of alphabetical order. This is drift from formatting by hand rather than any logic fault. The fix is to rerun the formatter over the affected files rather than rewrap each spot by hand, so the result stays reproducible.

The edge cases to watch are the text itself, not the layout. The two adjacent string literals in the "too large" message must stay joined with the same wording. The three arg calls must keep their order, and toLatin1 must still apply to the formatted literal alone, with name joined to the result. The hunk header format "@@ -%1 +%2 @@\n" must not change. Existing tests for the diff output and the command-line messages should pass unchanged. A formatter check in CI would probably be worth adding so the drift does not return.